Applying a card list to a terminal keeps audit rows for each write, delete, count or read and its outcome, but none of this is counted anywhere the status or metrics can see. Operators want per-terminal counts of list operations by list, operation and outcome, so they can notice refusals and failures without going through the audit log.

Today CardApply::commit() clears m_rowsToKeep once the rows are stored. After that, nothing outside the job knows which operations ran or how they ended. Only the summary reaches Status, through setListSummary in the slice callback in CardKeeper::apply. I want the committed rows to live a little longer. Commit moves m_rowsToKeep into a new m_kept list, and takeKept() hands that list over and empties it with std::exchange. The caller drains it on each slice and calls Status::listOperation for each row, just before it sets the summary. Draining on each call means no row is counted twice.

I count only rows that were committed. Rows from a commit that failed are never counted. This keeps the counts in line with the audit store, rather than with each attempt. listOperation ignores any names it does not know, so a new op name cannot index out of bounds. A test should run an apply over several slices. It should check that each committed row is counted exactly once, that rows from a failed commit are not counted, and that a second takeKept() with no commit in between returns nothing.